The support-library tests run against a separate hand-written fake host rather than the real host. That means two host implementations to keep in sync. Tests should drive the real Host, posing as a host that withholds or swaps suites (for example no multi-thread suite), so plug-in behaviour is checked against actual host code.

Today Host is a concrete class with a plain destructor. Its fetchSuite is non-virtual, so whatever suite table it returns for a name and version is fixed. The tests rely on a separate fake host whose flags, like offerMultiThread, toggle which suites a plug-in sees. To move those tests onto the real host, a test subclass needs a way to withhold a suite such as kOfxMultiThreadSuite, or to answer with its own. Making fetchSuite virtual gives that one hook. The destructor should become virtual too, so that a subclass deleted through a Host pointer is destroyed properly; the tests themselves hold it through unique_ptr<TestHost> and reset it between reloads, which would work either way.

I'd rather not add option flags to HostOptions for each suite a test wants to hide. That would put test concerns into production configuration. One overridable lookup keeps the host's own suite logic intact. I still need to check how the OfxHost's fetchSuite callback reaches Host, and make sure it dispatches through this virtual method. Otherwise overrides would be bypassed. A test should pin down that a withheld multi-thread suite makes the processing fall back, and every row is still processed exactly once.